The toggle buttons in the property dialog rows have fixed widths: 47 pixels for the font style buttons (BOLD, ITALIC, UNDER, STRIKE) and 25 for the hotkey modifiers (Ctrl, Alt, Shift). When the font or the caption's own style makes a caption wider than that, it is clipped and the user sees a truncated label. Each button should keep its usual width as a minimum and grow when its caption needs more, so the caption always shows in full. The buttons should stay in a tidy row, and any control after them should move along.

Today every toggle button is placed with a hard-coded rectangle. The style row starts at x = 4 with buttons 47 wide, one every 48 pixels, so Italic sits at 52 and Strike at 148. The hotkey row puts Ctrl at 65, 25 wide, with Alt at 91, Shift at 117 and the action list at 143. The widget test pins exactly those numbers. None of this takes the font into account. The style buttons make it worse, because each one gets a bold, italic, underlined or struck-out font after it has been placed. A bold "BOLD" or an italic "ITALIC" can easily need more than 47 pixels, and the frame takes part of the width too.

My fix is to size each button from its caption. The needed width is the text width measured with QFontMetrics in the button's own font, plus the style's frame width and one pixel on each side. A button takes that width or its fixed minimum, whichever is larger. Its placement also becomes a running x: the next button starts two pixels after the previous one's right edge. That matches the current spacing, since 4 + 47 − 1 + 2 = 52. For the style buttons the width has to be worked out again after setFont, because the styled font is what changes the caption's width. I prefer this over eliding the text or shrinking the font, because a clipped or shrunken "ITALIC" defeats the point of showing each style in its own face. In the hotkey row the action list must follow Shift's right edge instead of sitting at 143.

The test can no longer assert fixed x positions, because the widths now depend on the platform font. I'll write a small helper that takes the buttons in order, a starting left edge and a minimum width. For each button it checks that the top-left corner is at the running x and y = 2, that the height is 20, that the width is at least the minimum, and that the caption is not cut. It then moves x to the button's right edge plus 2. SCOPED_TRACE with the caption will show which button failed.

For the "not cut" check I'll use the cut-text support in support/CutTexts.h, through ToolButtonCut, which should return nullopt when the caption fits. I still need to confirm it measures tool buttons the same way the sizing does, frame included. Otherwise the check could pass while the caption is still clipped, or fail by a pixel when it is not.

The test should check all four style buttons, including Underline, which isn't checked today, starting at 4 with a minimum of 47. It should check the three modifiers starting at 65 with a minimum of 25. The action list's geometry should be derived from Shift's right edge plus 2, keeping its 60×20 size. The existing checks on key list geometry, font styles and checked state stay as they are.